When an input line exceeds a limit, the error names the problem but not the limit. This covers integers too large, too many stacks, tags or registers, and names, descriptions or fillers too long. Users have to guess how far over they are. Every such error should state the allowed maximum, and for an oversized number it should quote the number as well. Tag values already do this.

Today the scanner's integer() throws a bare integer_too_large through fail() once the value would exceed the maximum. The section readers also call fail() with only a message id and location for full tables and overlong texts. The tags reader alone builds the richer error by hand: its own helper snprintf's the value into the quoted word and formats largest_tag_value with the bound less one as an added choice. That helper is the pattern to generalise, but copying it into every reader would repeat the snprintf and buffer handling everywhere.

So I am putting it on Scanner as a variadic limit_error. It takes the plain error() for the id and location, fills the limit message's format with vsnprintf into a small buffer and adds that text as a choice. Next to it goes number_limit_error, which also sets the quoted word to the number with %ld. Because limit_error's format arguments are variadic and number_limit_error fills largest_value with a long, integer() casts max to long for that reason.

The 64-byte buffer truncates silently, so the limit formats need to stay short. The format arguments must also match each message's specifiers, which the compiler cannot check through a Message id, so each call site needs a look. Tests should check that the located message contains the stated maximum, and for numbers the quoted value, for integer overflow and for each table or text limit.